A timed CSV export with a filter reads the main window's lists across timer ticks. If one of those lists is reopened, refiltered or moved to another record between ticks, the export carries on from a different row and writes rows twice or skips them. The export should notice this and fail cleanly instead, leaving the target file untouched.

The export form remembers a bookmark, the Eof flag and the state of each source between ticks. A bookmark alone cannot tell whether the dataset under it is still the same list. After Open, or after SetFilter or SetFiltered on an open dataset, the record set is different, and an old bookmark may land on a row that still exists while the walk no longer matches what was written. So the dataset needs a counter, listGeneration_, that rises in Open, and in SetFilter and SetFiltered only when the dataset is active. It sits after the early return that just stores the setting on an inactive dataset, and before CheckBrowseMode. The form compares it along with the rest of the place.

I bump it in Open rather than in Close so that reopening is caught. Also, a dataset that is closed and left closed still fails the comparison, through its state. Raising it before the filter's error handling is fine: a failed refilter should count as a change anyway. Tests should check that the generation rises on Open and on SetFilter or SetFiltered while open, that it stays put on an inactive dataset, and that an export aborts with its message when a source is refiltered between ticks.